When the car's player closes because the car is unplugged or Kavio quits, the next start has nothing to go on with. Only the position inside the file is kept. The car should remember which folder entry was playing, or which stream was opened alone. It should also remember whether that was playing or paused, and it should be able to rebuild the same queue later. Several records in one folder can share a title, so the remembered entry must find the exact record again and not just the first one with that name.

Today the opening helpers only build queues. openingForFile takes a folder, its records and a chosen file name and returns a queue at that entry. openingForStream makes a one-entry queue for a URL, and it stores urlLink with url.toString(), which is not encoded. Nothing turns what is playing back into something that can be saved, and nothing turns a saved form back into a queue. To keep a session I need both directions. playingSession takes the opening, the current entry and its source. With no DOC_PATH it is a Stream session holding the encoded URL. Otherwise it holds the folder, the entry's file name and the record KEY. openingToContinue goes the other way.

For a folder session I reuse openingForFile with the saved entry name, so continuing behaves exactly like a tap on that entry. A tap lands on the first record of that title. If the saved key differs from that record's key, I look for a record with the same key and the same FILENAME, and move currentIndex, videoPath and urlLink to it. If the key is empty, the records are missing, or openingForFile fell back to a file-alone queue (infos differs from records), I keep its result. If the key no longer matches anything, the first record of the title stays, as a tap would give. A stream that is listed in a folder is remembered by its record's placeholder name, FILENAME plus "." plus EXTENSION, and not by its URL.

The stream's address is read back strictly, so a space in the path would not parse. I therefore switch urlLink to QUrl::FullyEncoded and store the session URL the same way. Tests should pin down several things. A folder entry's folder, name and key are kept, and a listed stream keeps its placeholder name. A URL with a space is saved encoded and round-trips. A key picks the second record that shares a title, and an unknown key falls back to the first. The controller then has to record the session's state on play and pause.